The writer keeps its own list of catalog object type codes (table, query, relationship, form, macro, report, module and so on), separate from the codes the reader uses to recognise those objects. Two copies of the same on-disk numbers can drift apart, and then files we write would be misread by our own reader or by Access. The writer should use the single set of codes the reader already defines, so that both sides always agree.

Right now the writer's header declares a `CatalogType` enum backed by `uint16_t`, with values such as `kCatalogRelation = 8` and `kCatalogForm = 0x8000`. `CatalogObject::type`, `ObjectCatalogType` and the `add_object` lambda in `WriteCatalogAndSystemTables` all carry the type as `uint16_t`. The reader's format header also has catalog type constants, so the numbers exist twice. I will delete the writer's enum and have the writer use the reader's constants instead. The reader names the relationship type `kCatalogRelationship`, so `AddRelation` needs that name. I am switching the field, the helper's return type and the lambda parameter to `int32_t` to match the type of the shared constants. That avoids narrowing and sign conversions where they are used, and a short comment on the field will point to where the codes live. Values like 0x8007 fit in `int32_t` as positive numbers, so nothing written changes. The catalog row probably stores the type through an integer value, just like the id, so that code path should be checked for any cast that relied on `uint16_t`.

Any other code that named the old enum or `kCatalogRelation` also has to move to the reader's constants, and the build will catch those. A test should write one object of each kind (a table, a query, a relation, a form, a report, a macro and a module), read the file back, and check that the reader classifies each catalog row under the type it was written with.